Several test files repeat the same boilerplate to answer a file dialog after clicking a browse button, and to read and dismiss a message box with OK. The test helper should offer both steps directly, so tests say what they mean and cannot drift apart.

Here, answerMessage queues a handler through ModalDriver::answerNext, filtered to QMessageBox::staticMetaObject. The handler casts the modal to QMessageBox and checks it with QVERIFY2, records the title, text and icon into Message, then clicks OK. The end-to-end test's answerMessage repeats the cast and the OK click, and only collects the text. The browse-button pattern of answerNext with choosePath followed by click() is copied the same way across three test files.

I am moving both patterns into ModalDriver. The message helper takes a callback that receives the box, so each caller keeps only what it records. The helper does not repeat the QVERIFY2 check. I think the QMessageBox filter given to answerNext probably means only message boxes reach the handler, but I should confirm that before I drop the check here. Tests should still capture the title, text and icon and close the box with OK.